After a worker number is refused with "Worker Not Found", a supervisor may keep typing his password on the idle screen. Those digit keys are written to the daily log as ignored keys, which exposes the password. Digits there should be counted in the trace, never named.

Once the number is refused, EmployeeNumber stops taking keys and further keys land in idleKeyNotTaken. That function returns early for shift commands and for Divide/Oem2, which opens the attendance board. Every other key falls through to modifierName and, probably, to a "Key Ignored" trace line that names the key. So a password typed there ends up in the log digit by digit. The password section already keeps its digits out of every log. The idle path needs to do the same.

I'll detect digits with keypadDigit(key, 0), passing no shift state, so that shifted number-row keys and, probably, keypad keys with NumLock off (Home as 7) are all caught whatever modifier comes with them. Each one logs only a running number, "Digit Key Ignored: #n", kept in a new ignoredDigits_ member that is reset to 0 when the first key of an entry clears the tag. The header needs the new member.

A test should check the following. The entry stays "9876". Eight trailing digit keys of mixed kinds produce "#8". No "Key Ignored: [" line appears at all. After Escape, a new refused entry counts from #1 again.